The database backup currently closes the program's own connection and copies the raw file. If another workstation is writing at that moment, the copy can be torn or hold uncommitted data. The backup should contain the last committed state, be a sound database, and leave the program working on its data.

Today BackupDatabase picks the source path, calls CloseDatabase(0), copies the file with CopyFileTo and reopens it. Closing our own connection only rules out our own writes. Other workstations share the file and can be in the middle of a transaction, so the copy can be inconsistent. If the reopen fails, the program is also left without its database. I would rather use SQLite's online backup through the connection, via BackupDatabaseTo. It copies the committed snapshot while others go on writing, and we keep connection 0 open. If nothing is open yet, we open the data path first. Errors then come only from LastDatabaseError, not from a home-made copy message.

Of the copy, the existing main window test only checks that the file exists, and that proves little. It should open the copy on a separate connection, expect PRAGMA integrity_check to return "ok" and expect the committed note row with Nummer 77 to be there. Then it closes the copy. Separate backup tests should hold a competing write transaction during the backup and check that the uncommitted rows are not in the copy.